The Oracle emulation's hierarchical queries do not yet support the CONNECT_BY_ISCYCLE pseudocolumn. A query under CONNECT BY NOCYCLE should be able to select it, filter on it and order by it. It should be 1 on a row one of whose children is also its ancestor, and 0 elsewhere. Without NOCYCLE it should raise ORA-30930, as Oracle does. The NTH_VALUE analytic function also needs tests for FROM FIRST and FROM LAST combined with IGNORE NULLS and RESPECT NULLS, so it matches Oracle's documented results. Users porting Oracle SQL depend on both behaving exactly.

Today the hierarchical translator builds a recursive CTE. The anchor comes from START WITH, and the step joins "$H" as "$P" to the base "$B" as "$C" on the CONNECT BY condition. With NOCYCLE, the step drops any child that would close a loop, using a NOT over the loop predicate. The outer select exposes LEVEL as "$L", CONNECT_BY_ISLEAF as "$F" computed with lead(), and a row order "$N". pseudoColumn only recognises LEVEL and CONNECT_BY_ISLEAF, so CONNECT_BY_ISCYCLE is not resolved there.

A cycle is exactly the case that NOCYCLE filters out. Because the row that closes the loop never reaches the result, the flag cannot come from the rows that remain. It has to be asked of each kept row: does some base row satisfy the CONNECT BY condition against it while also matching the loop predicate? That is an EXISTS over "$B" AS "$C" combining the connect condition with the loop test. To do that, I evaluate the connect-by SQL once and reuse it both in the step and in the EXISTS. I also alias the outer "$H" as "$P", so that the PRIOR references inside the condition resolve to the current row. The EXISTS is costly, so I only add the column "$Y" when the pseudocolumn is actually referenced. To find out, I walk the WHERE, select items and ORDER BY expressions looking for a one-part column named CONNECT_BY_ISCYCLE. If there is no loop predicate at all, the column is a constant 0.

For the ORA-30930 case, I only set h.isCycle when NOCYCLE is present. pseudoColumn then raises ORA-30930 when the pseudocolumn is used without NOCYCLE, which matches Oracle. I still need to confirm that the Hierarchy struct carries an isCycle field and that pseudoColumn reads it.

The tests should pin down several cases. On CICLO, where 1 and 2 are each other's parent, starting at 1 gives 1|1|0, 2|2|1 and 3|2|0. Filtering on CONNECT_BY_ISCYCLE = 0 starting at 2 keeps 2 and 3. The acyclic FUNC tree gives all zeros. Without NOCYCLE the error starts with ORA-30930. For NTH_VALUE, I add cases over VENDA, with a frame that runs from unbounded preceding to unbounded following. They cover FROM LAST with and without IGNORE NULLS, explicit RESPECT NULLS, FROM FIRST, and an index past the frame size, which must give NULL. They check partition A (10, 20, NULL) and partition B (5, 7, 1).